Filling a rectangle with an image paint is slow today, especially with large, mostly transparent pictures, because it goes through the general image-paint path. Common upright, unrotated, non-repeating image rectangles should draw straight into the target and look exactly as Cairo renders them now.

At present image paints go through PaintImage, which draws with a pattern and may take a mask whose alpha limits the result. That route handles every case, including repeats, rotation and nearest filtering. So a plain axis-aligned rectangle filled with a picture pays the same cost as an arbitrary path. On top of that, a mostly clear picture gets read in full even where it contributes nothing. I want a fast path that only takes the narrow case. The path must be one upright rectangle. The image must not repeat, turn, or use nearest filtering. The scissor must be upright. In that case it composites directly into the target, filtered bilinearly with padded edges, to match Cairo's output. In every other case it returns false and draws nothing, and the caller falls back to the existing route. That is cleaner than adding more branches inside PaintImage.

To skip clear texels, I'll store a lit bounding box on Image (litX0/litY0/litX1/litY1, half-open). An empty box means every texel is transparent. Computing that box at image creation and update still needs wiring, and so does the caller in the fill code. Tests should compare the fast path pixel-for-pixel against the Cairo route. They should cover bilinear edges at the padding, scissor clipping, fully transparent images, and the fallback cases returning false.